Every control test fixture (combo box, list box, button, edit, static, trackbar, tab control) repeats the same setup: start the headless backend, create a top-level parent window, and tear both down again afterwards. Some fixtures even forget to destroy the parent. The setup should live in one shared base so each fixture only says what is specific to it.

Right now ComboBoxTest derives straight from ::testing::Test. It calls headless::Start and parent.CreateTop itself, keeps its own TestWindow parent member, and in TearDown destroys the parent and calls headless::Stop. The other control fixtures copy this almost word for word. Trackbar and tab control only call headless::Stop in TearDown and never destroy the parent explicitly. That drift is what I want to remove. I'll move the combo fixture onto a shared ControlTest base from tests/support/HeadlessFixture.h. That base owns the parent window and the start/stop lifecycle, and OpenParent(title, rect) takes the place of CreateTop.

The combo fixture then keeps only its Font and the helpers that use parent. The base has to expose a member that is still named parent, because MakeCombo and the list-mapping helpers refer to it. Font creation stays in this fixture's SetUp, and it needs to run after OpenParent succeeds. The existing combo tests should pass unchanged. That shows the base brings up and tears down the headless session and the parent the same way the local code did.